The SMS billing arithmetic (characters per SMS, the size billed as one message, and messages per number) is declared among the message-text cleaning helpers, and its 67-character long-message part is private to that source file. Other code, probably the new statistics reporting, needs the same figures from one shared definition instead of a copy.

Today charsPerSms trims and parses the account figure and falls back to 60 when it is zero, negative, empty or unreadable. billingSize returns kLongMessagePart (67) when the text is longer than charsPerSms and charsPerSms exceeds 67, and otherwise returns charsPerSms. partsPerNumber gives 0 for an empty text and otherwise divides the length by the size, rounding up. kLongMessagePart sits in an anonymous namespace, so nothing outside this source file can reach it. I want these three functions and the constant in their own billing header. This header will include that one, so existing callers keep compiling, and billingCaption and longMessageQuestion stay here with the texts they build.

Two other options are worse. I could include the text header wherever billing is needed, but that brings in unrelated cleaning helpers. I could expose only the constant, but then the arithmetic would still be duplicated. billingCaption still compares against kLongMessagePart, so the new header must declare the constant where this file can see it. Tests should fix the current behaviour so it survives the move. For charsPerSms: "0", "" and non-numeric input give 60, and surrounding whitespace is trimmed. For billingSize: check a length equal to charsPerSms, and a charsPerSms of exactly 67 and of 68. For partsPerNumber: check 0, a length exactly equal to the size, and one more than the size.